In the sanitizers' build, the test batch that keeps a progress line on screen long enough to resize the terminal runs far longer than needed, because that build is many times slower. The batch should still last a few seconds there, not drag on.

Today kBatch is one fixed vector whose last entry is "--trials=1500000", and it is shared by both builds. Only kBatchMilliseconds differs under ENHSIM_SANITIZED, at 900000 against 120000. In the sanitized build the same trial count takes many times longer, so the batch only fits under a much bigger limit. The goal is a batch of a few seconds, so the count should scale with the build's speed instead of letting the wait grow.

I'll put a kTrials string inside the existing #ifdef, with "--trials=200000" for the sanitized build and "--trials=1500000" otherwise. Then kBatch is defined after the block so it can use kTrials. I'll keep kBatchMilliseconds as it is, since it is probably an upper bound rather than the expected run time. The comment needs rewording so it explains both counts. A test should still see the batch's line while the terminal is resized, in both builds.